When an action's handler writes part of its edits and then refuses the action, the partial writes stay in the document's open transaction. The next commit folds them into a change, so a refused action half-applies. This also happens when a write fails midway, for example on a non-UTF-8 string. A refusal should leave the document exactly as it was before the action, just as a thrown exception already does.

In dispatch_by_with_context, a handler that throws triggers doc.rollback() for transactional documents before the exception is rethrown. A handler that returns an error gets no cleanup: the refusal is returned at once, and the ops written before it remain pending in the transaction. Validation passing does not guarantee every write succeeds, so a store error halfway through is a realistic source of partial state. The fix is to roll back on the refusal path too, mirroring the throw path, before returning the error. Nothing is committed or replicated on that path.

Rollback itself can fail. I don't want the refusal to claim nothing changed in that case. When the rollback result exposes an error message, and the refusal is an ActionError::Refused, I append a note to its message saying the partial edits could not be undone. I guard this with a requires check, since documents' rollback return types probably differ. The doc comment needs updating to match. Tests should dispatch actions that fail partway and check several things: pending_ops is zero, the dump and heads are unchanged after a later commit, nothing is recorded, and the next edit becomes exactly one change.